When an element that belongs to a group is destroyed, the group keeps a pointer to it. Any later use of the group can then reach a dead element: drawing it, measuring its bounds, selecting it, or walking its members. Groups should forget a member as soon as that member goes away. They should also be able to track their members' geometry and selection consistently.

Today BeforeDestruction in TDiagramControl only clears FGroupBlock. Its comment says groups drop their members themselves, but nothing on the member side tells the group that this member is going away. The group's member list probably still holds the pointer afterwards. The fix I want puts the notice on the member side: before clearing FGroupBlock, call a virtual RemoveMember(this) on the group. The base class gets an empty RemoveMember and an empty MemberGeometryChanged, so ordinary controls ignore them and the group classes override them. I prefer this to having groups watch destruction themselves, because the member already knows its group at the point it is torn down. Blocks and lines get the matching MemberGeometryChanged calls when their bounds, rotation or handles change. FGroupBlock is cleared unconditionally afterwards, which does no harm.

The selection frame, now a group-like block, has to rebuild its members from the selection without firing a selection notice for each element. For that I add SetSelectedFlag. It stores FSelected without calling ControlSelectionChanged or SelectedChanged, and it returns whether the value changed. I also move NotifyBoundsChanged next to Redraw, matching its new spot in the header. A test should destroy a grouped element and then check that the group's member list no longer contains it.